Test helpers that plant claims straight into T_PAY_Health break once the test connection no longer holds the rights to write that table directly. Those helpers should keep seeding rows behind the application's back, so the tests still run as before and exercise real behaviour.

InsertClaim writes a claim row into T_PAY_Health with a raw INSERT on the test's own connection, `db`. That connection stands for an ordinary user. From the other test files, the plan is probably that a user may no longer write claim rows, or the amounts that go with them, outside the services. If so, this seeding INSERT would now be refused. The comment elsewhere says "a used amount changed without its claims is not a user's to write".

I could grant the test user more rights or route the seeding through SaveMedicalClaim. Either choice would defeat the point. These fixtures exist to plant rows directly, sometimes in states the services would never produce. So the INSERT goes through OwnerOf(db), the owner connection that other fixtures also use for behind-the-back writes. Everything else stays the same: columns, values and the default status "FC". A test should show that a claim planted this way still reads back through the user connection. Other helpers that write raw rows need the same switch.